When the output runs on a thread of its own behind the decoder, the frame hooks, the input video hook and the audio hook read the input stream's live timestamp and frame number. By then the decoder has usually moved past those values, so hooks get numbers that belong to a later picture or sample. Each hook should get the pts and frame number of the very picture or samples it is handed.

Today RunFrameHooks and RunAudioHook pass ist.pts to their callbacks, and RunInputVideoHook passes ist.frame_number. Those fields belong to the decoding side and change with every packet read. That was harmless while decoding and output ran in one loop. Once the output can lag on another thread through the output queue, the values no longer match the frame being hooked. The input stream now carries a snapshot of the decoded state (pts in microseconds, frame number, quality, form), which the output alone reads. So the fix in these hooks is simply to read ist.shown.pts and ist.shown.frame_number in place of the live fields. I could copy pts out of the AVFrame instead, but then the hooks would stop agreeing with the microsecond timeline the rest of the output uses. Reading the snapshot keeps them in line with everything else on the output side.

Whatever fills shown has to do so when the picture or samples are decoded, and before the job goes onto the queue. That code lives elsewhere and still needs a look. I also need to check that no other output-side path still reads ist.pts or ist.frame_number. A test should run a single input with the output on its own thread and check two things: the audio and frame hook pts rise in step with the frames delivered, and the input video hook's frame numbers count up without skips or repeats.